Opening a log whose lines are extremely long, such as a file with no line ends at all, makes the text box very slow, and the partly decoded line waiting to be shown keeps growing without bound. Lines over a fixed length should be cut on the way into the box, and the status line should say how many were cut so the user knows text is missing. When following a log, a file that keeps growing while it is first read should also respect the same size limit as Open instead of loading without end.

Today LogFilePieces reads the file in pieces, decodes each piece with a TextDecoder into a pending UTF-8 buffer, and hands out everything up to the last complete line end, keeping the rest in pending. The comment says pending holds at most the start of a line. But a line can be as long as the file, so pending, and then the single block that goes into the box, can be huge. FollowedLogPieces hands out the first piece and then reads from the follower until it reports no more. It tracks a running read count but never compares it with a limit, so a file that grows while it is read is taken in full.

For the box, I want a line cutter in the per-source State that sits between the decoder and pending. Cutting after decoding means the limit probably applies to characters rather than bytes, and no multibyte sequence is split. Cutting before text reaches pending keeps pending bounded and leaves the CompleteLinesEnd logic as it is. The output of decoder.Finish() on the last piece must go through the same cutter, or a final overlong line would escape it. How the cutter treats CR, and a CR LF split across two pieces, still needs a look. I write the cutter's count into cutLines after every piece, so the count is current however loading ends. The caller in Form1 then passes a counter and, once the log is open, puts a note on the status line when the count is above zero. The follower gets its own cutter and reports its count through CutLines(), so followed logs are cut too.

For following, FollowedLogPieces takes the limit and a grown flag. After each read, if the bytes read before this piece already exceed the limit, the piece fails and grown is set, so the caller can say that the file grew past the limit rather than showing a generic failure. The count goes up by want, not by the bytes actually returned, so the check is approximate. That fits a guard against runaway growth. The text just read in that failing piece is dropped. Both out-pointers must outlive the source, and the header comments need to say so. FollowLog has to pass largestLog_ and handle grown.

Tests should cover a line exactly at the longest length, which stays whole, and one character over, which is cut and counted once. They should also cover several long lines and the count, a long line that spans piece boundaries, a last line without a line end, and UTF-16 input. For following, a source whose reads run past the limit should fail with grown set, and one that stays under the limit should end normally with grown untouched.